At the end of the device probe, the bare "\r" always waits out its full 500 ms time-out. It waits only for an OK line, but the adapter answers with its command prompt. This slows every start-up. The step should end as soon as the adapter replies, and it should still not matter whether any reply comes.

Right now runProbe sends "ATI\r", "AT%I2\r" and "AT%M\r" waiting for OK, then "ATT1\r" waiting for the prompt. Last it sends a bare "\r" with kOkLine and probeFinalTimeoutMs, and it throws the result away. The adapter answers that line with "\r\n# ", not OK, so the wait never matches and always runs out the timer. The result is ignored, so it fails quietly. Switching to kTerminatorPrompt alone would fix the emulator case. I would rather accept either an OK line or the prompt, so an adapter that does answer OK also ends early. That needs a terminator kind beyond the adapter's 0..7. TerminatorSearch and SendCommand have to learn it, with a search that matches either of two texts.

The probe's header comment and the start-up benchmark's counters have to change too. A test should pin the exact commands, timeouts and kinds. It should check that prompt, OK, silence or garbage after the "\r" all still leave the probe ok. Against the emulator, the bare "\r" should return success.